When a value cell in the table is edited and its column is narrow, the editor stays the width of the cell. Typing a longer entry such as "dbmtow(20)" scrolls its beginning out of sight, so the user cannot see what they are writing. The editor should widen as the text grows, so that the whole entry stays visible. It should never become narrower than the cell, and it should not run past the view.

At present the delegate's updateEditorGeometry only sets the editor's geometry to option.rect. The QLineEdit therefore keeps the column's width, and a long entry scrolls inside it. To fix this, I record the cell's width on the editor as a property when updateEditorGeometry runs, and I refit the editor whenever its text changes. The target width is the text's horizontalAdvance plus some slack for the frame and the cursor. I use two average character widths and half the editor's height, a heuristic that avoids reaching into the style's frame metrics. The width is capped by the room left in the parent to the right of the editor's x, and it is never smaller than the stored cell width. Putting the resize in updateEditorGeometry as well as on textChanged matters, because the view may reposition the editor on scroll or on a column resize. If only setGeometry ran there, the editor would snap back to the cell's width.

One edge case is a parent with no room to spare: then the cell width wins and nothing is lost. For the test, I open a ValueCell field in an 800 px dialog and narrow column 1 to about two "22" widths. I select all and type "dbmtow(20)". The test then checks that the editor is wider than its text's advance and wider than the column.